When a trace-line export is long enough to be split across several 82 records, the segment that crosses a record boundary disappears, because one trace ends on a node and the next starts on the following node with no link between them. Every line should survive the split.

UffTraceLinesText flattens the lines into `path`, where 0 means pen-up, and writes it in chunks of at most 250 entries. Today the chunk simply ends at first + 250, stepping back one only when the last entry is a pen-up, and the next chunk starts at `end`, skipping a leading 0. When the cut falls inside a stroke, the pair path[end-1], path[end] lands in two different traces, so that line is never drawn. That is the bug.

I want each chunk to end at the last pen-up at or before `end`, scanning back from path[end] itself, which is in bounds because `end < path.size()`. The pen-up is dropped and the next trace starts just after it, so strokes stay whole and no trace begins or ends on a 0. If there is no pen-up after `first`, the stroke is longer than a whole trace. Then I keep the 250-entry chunk and start the next one at `end - 1`, repeating the last node so the stroke goes on. This still moves forward, since end - 1 is well past `first`. Tests should cover a stroke that crosses position 250, a pen-up that sits exactly at the boundary, and a stroke longer than 250 nodes, checking that every segment appears in the output.